The reader already remembers the page theme and whether the outline panel is open across runs. It forgets the read-aloud settings, though. Each time the app starts, reading aloud goes back to the normal pace and the Indonesian default voice, so users have to pick their speed and voice again. The preferences should keep both and restore them at startup. A stored speed that is outside the offered range, or is not a number, should fall back to the normal pace rather than be used.

ReaderPreferences opens the INI file given to its constructor. It reads the theme under "halaman/tema" and the outline flag under "tampilan/daftar_isi", and it warns when a theme name is unknown. setOutlineShown writes its value straight back, syncs, and logs a warning if QSettings reports an error. Nothing covers reading aloud, so the speed and voice live only in memory, if they live anywhere. I'm adding two keys, "bacakan/kecepatan" and "bacakan/suara". I'm also adding accessors and setters in the header, with the speed defaulting to 1.0 and the voice empty, which means the Indonesian default.

Writing a third and fourth setter by copying the body of setOutlineShown would repeat the same open, set, sync and status check each time. Instead I'm putting a small keep helper in the anonymous namespace. It takes the file, key, value and a description for the warning. It returns early when the file name is empty, so preferences without a backing file stay in memory only. I'm leaving the existing outline setter as it is for now.

When loading, I parse the speed with toDouble and its ok flag, so a missing or non-numeric entry falls back to 1.0. I only accept values between 0.5 and 3.0 inclusive, the range of speeds offered; anything else leaves the default in place. The voice is read as a string, and an absent key gives an empty voice, which is the default. The setters don't clamp, so the callers that offer the speeds probably need a look.

Tests should cover a round trip of speed and voice through a real file, and an out-of-range or non-numeric speed loading as 1.0. They should also check that both bounds, 0.5 and 3.0, are accepted and that an empty file name writes nothing.